The handle and file streams each make their own raw system calls: the read loop, the write loop, the close in the destructor and the open in `TFileStream` all handle interrupted calls and errors in slightly different ways from the text-file code and from each other. A write error is dropped without its cause. A descriptor opened by `TFileStream` is probably inherited by any child process the program starts. I want the streams to use the same retry, complete-transfer, close and open rules as text files, so these behaviours are consistent everywhere.

Today `THandleStream::Read` loops over `::read` itself. It retries on EINTR, stops at end of file and throws `EReadError` with `SysMessage(errno)` on any other failure. `Write` has its own loop: it retries EINTR but breaks on any result of zero or less, so the failure reason is lost. The destructor calls `::close` directly when the stream owns a handle that is not negative. `TFileStream` calls `::open` with the flags it built. Unlike the text-file open, which adds O_CLOEXEC by hand, the stream probably lacks it. The text-file code is moving onto a shared internal layer with `OpenFd`, `ReadAll`, `WriteAll`, `RetryAfterSignal` and `TFd`, so the streams should use that layer too rather than keep a third copy of the same loops.

`Read` becomes a call to `ReadAll`. A nonzero code is turned into the same `EReadError` message, and the byte count is returned as before. `Write` calls `WriteAll` and returns whatever was transferred. I keep the existing contract of returning a short count rather than throwing. Callers that need every byte already compare counts, though the base stream's buffer-writing path still needs a look to confirm that. A zero-byte write now yields ENOSPC inside `WriteAll`, but that code is unused here. I put a `Count <= 0` guard first, because the count is cast to `size_t` and a negative value would otherwise become huge. The destructor builds a temporary `TFd` and closes it. That covers a negative handle and treats EINTR on close as done. The open goes through `OpenFd`, which adds O_CLOEXEC and retries EINTR. `Fail(errno)` still reads errno straight after the call.

Tests should check that a `TFileStream` descriptor has FD_CLOEXEC set, and that a read past end of file returns the short count. A read on an invalid handle should still throw `EReadError`, and `Write` should return a partial count when the file-size limit is hit.